The bus body limits, 1 MiB and depth 64 with bus wording, are written out twice: once in the header's kBusJSON and once inline in Bus::Impl::route. They can drift apart. Every bus body should be read under a single shared definition of those bounds.

Right now kBusJSON in this header spells out the wording as Wording::kBus, max_depth as 64 and max_bytes as 1 << 20. Bus::Impl::route builds its own local kBody with the same three values. Nothing ties the two together, so changing one leaves bodies parsed by ParseObject and bodies routed by the bus under different limits. I want the bounds defined once, next to Options in the json tools, as a named constant. Then kBusJSON just aliases it and route passes it straight to Parse. I am keeping kBusJSON rather than replacing its users, because callers of this header already refer to it and the comment here still states its reading rules. The size and depth explanation moves to the new constant, so this comment points there.

Since both constants are constexpr, the aliasing has no runtime cost. A test should check that kBusJSON and the route parser reject a body just over 1 MiB and one nested past 64, and accept one at the limits. It is probably worth grepping for other inline copies of these values as well.